The decimal and hex text helpers are buried in the value formatter. The six-place decimal formatter, `AppendDecimalSixPlaces`, is declared next to the formatter class. Blob hex formatting lives only inside that class. The test helper that hex-encodes bytes builds its text one printf call per byte.

Other code cannot reuse these without depending on the formatter, and the same rules get spelled out twice. I want these helpers in the general number-text module with unit tests of their own:

- exact six-place decimals
- lower-case hex for bytes and for SQLite-style blob literals
- recognising a plain number as SQLite writes one

Nothing about formatted values should change.

Today the value-text header declares `AppendDecimalSixPlaces` and `PutFraction` as free functions beside the formatter class. The class also carries private `FormatBlobText` and `FormatTimestamp` members. Anything else that wants a decimal with exactly six places, or bytes as hex, has to include the formatter header or roll its own. The test helper `Hex` does the latter with `Format("%02x")` for every byte. I'll move the number-shaped pieces into `NumberText`, which already owns `IntToText`, `DoubleToText` and `PutDouble`. The time fraction probably belongs in a time-text module, since one caller now needs `text/TimeText.h`; that still needs a look.

For the decimals I keep the rule the old comment states: round half away from zero on the decimal digits themselves. Values like "123456789012345678.1234" cannot pass through a double without losing digits, so I work on the characters.

`SplitPlainDecimal` accepts an optional sign, integer digits, and an optional '.' with fraction digits. It requires at least one digit overall and nothing after. I then build a digit string from the integer part plus six fraction digits, padded with '0'. If a seventh fraction digit exists and is '5' or more, I increment the string. A carry out of the first digit prepends a '1', so "9.9999995" and "999999.9999999" roll over correctly.

Leading zeros are stripped while more than seven digits remain. When there is no integer part at all, as in ".5", I emit a single '0' myself. A minus sign is written only if some digit is non-zero, so "-0.0000004" prints "0.000000" and never "-0.000000". Anything that fails the split, such as exponents or "NaN", falls back to `strtod` and `DoubleToText`. That keeps "1e3" at "1000.000000" and prints "nan".

`IsDecimalDigit` goes in the header as a plain range check. `isdigit` depends on locale and on `char` signedness, and I want '0' to '9' and nothing else.

`IsPlainNumber` is stricter than the splitter about signs, but it also accepts an exponent, which the splitter rejects. It takes an optional '-' but no '+', at least one mantissa digit, and an optional exponent with its own sign and at least one digit. That is the shape SQLite produces, for example "1.0e+300".

`AppendHex` reserves two bytes per input plus one up front, then appends from a lower-case table. `AppendBlobLiteralHex` needs an upper-case 'X', a quote, upper-case hex digits and a closing quote. An even total length means an odd digit count, so that is rejected. The empty literal `X''` is accepted. I validate every character before appending, so a rejected text leaves the buffer untouched, as the header comment promises.

The formatter header then drops its own declarations and its `cstdint` and `db/ValueType.h` includes. I need to check that every user of `STimestampValue` still includes what it needs. The formatter class presumably routes its blob and numeric output through the new helpers instead of its old members, and `FinishScratch` is probably how it hands back the scratch buffer. The test helper switches to `AppendHex` over a `CTextBuffer`.

Tests should pin down the decimal edge cases:

- rounding exactly at the seventh digit, and just below it ("0.00000049999")
- carry into a new leading digit
- no negative zero
- a bare fraction, a trailing dot, and a leading '+'
- leading zeros
- an 18-digit integer part kept exactly
- the double fallback for exponents and NaN